The desktop colour-scheme watcher treats any session bus that exists as usable. It only checks for a bus address or the runtime bus socket. If a bus socket is there but never answers, startup can hang waiting on it. The watcher should use only an existing bus that actually responds.

Right now `DesktopColorScheme::start()` skips the portal in one case only: when `DBUS_SESSION_BUS_ADDRESS` is empty and either `XDG_RUNTIME_DIR` is unset or has no `bus` file under it. Otherwise it calls `QDBusConnection::sessionBus()` and trusts `isConnected()`. Those checks only show that a socket exists. A peer that accepts connections and never replies passes the first, and `QDBusConnection::sessionBus()` would then wait on a bus that never answers. Other code probably needs the same judgement about the bus, so I don't want to copy a stronger probe into this file. I'll move the decision into a shared `SessionBus::usable()` helper and call it here. Its body still needs to be written and reviewed, and other users of the session bus should probably switch to it too.

This file then drops the `QFileInfo` include and adds `platform/SessionBus.h`. The `isConnected()` check stays as a second guard. Tests should pin down three cases: no bus at all, a socket that listens but never answers (a helper like `SilentSocket` fits), and a working bus. In every case the app must start promptly. A further concern is that programs the app launches must still receive the session's own `DBUS_SESSION_BUS_ADDRESS`, unchanged by however the app sets up its own toolkit's bus.